When several programs open the same brand-new book at the same moment, the one that creates the tables races the others, and the others can fail instead of finding the tables already made. Opening a fresh book concurrently should just work: exactly one program sets up the schema, the rest open it without error, and the book ends up at schema version 1. This should hold for each supported engine, PostgreSQL included.

The existing tests open a new book from a single program and then check through a raw connection that book_schema holds version 1 and that the indexes exist. Nothing exercises several openers at once. The likely cause of the failure is that schema creation is a check-then-create sequence: each opener sees no schema and tries to make the tables, and the losers hit duplicate-table or duplicate-row errors. I still need to look at how TBookDatabase sets up a new book and make that step serialise across connections, or tolerate the loser finding the work already done, for every engine.

For the test I want the openers to actually overlap rather than run one after another. So I start four threads that each bump an atomic counter and spin with yield until all four are ready, then each constructs a TBookDatabase from fixture.Options. Each thread records FailureOf's result in its own slot of an array, since QVERIFY must not be called off the main thread. After joining, I check every slot reads "<no failure>" and that book_schema holds exactly one row with version "1", which also catches a duplicate version row. The test runs per engine through AddEngineRows and is skipped when PostgreSQL is unavailable, as the other tests are.